GetMovementQty and GetQtyByDocTypes both sum a product's stock-line quantities for a set of document kinds over a date range, and each carries its own identical copy of the SQL and parameter binding. A fix or tuning change to that query, such as the join-order workaround, has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of this period-sum query that both functions use. Their results, their validation and their error reporting must stay exactly as they are today.

At present GetMovementQty maps its movement class to a list of document kinds, sets the error and returns 0 for an invalid class, and otherwise calls scalarSum. GetQtyByDocTypes builds its own kinds list, clears the error, returns 0 when the list is empty, and then calls scalarSum with the same text: "SELECT SUM(SF2.Qty)" plus kStockJoin, then a WHERE clause that filters on PrdId, a DocDate range that includes both ends, NewID, OldId, and DocId IN a list that kindList formats. The bound values are prdId, iso(frDt), iso(toDt), newId and oldId, in that order. The two copies match character for character. That is the whole problem: the query lives in two places.

I plan to put one helper, periodSum, in the anonymous namespace next to kStockJoin and scalarSum. It takes the dates, prdId, the connection, newId, oldId, the kinds and the error pointer, and returns the scalarSum result. Each caller's final return becomes a call to it. I keep the helper's parameter order close to the public functions' (dates, product, connection, ids) so the call sites read naturally. I don't want a bigger helper that also does the kind lookup and validation, because the two functions validate differently. One reports an invalid class. The other clears the error and skips empty lists. Only the query itself is shared.

For edge cases: each caller still returns early, before the helper runs, on an invalid class or an empty kinds list. So the helper never gets an empty list and never builds "IN ()". If some future caller could pass an empty list, that would deserve a look, but today both guard it. The error pointer goes straight through to scalarSum, so whatever it does with error is unchanged. The helper has to be defined above both callers inside the anonymous namespace, which means after kStockJoin and kindList. GetPhysicalStock and the other functions nearby may have similar queries. I should check them, but I'm not folding them in unless they match exactly.

Tests should show that both public functions return the same sums as before for a product whose stock lines fall inside the range, on both boundary dates, and outside it, across several kinds. They should also check that lines with a different NewID or OldId are excluded, that an invalid class still returns 0 and sets the error, and that an empty kinds set returns 0.